When hexpage ends for any reason other than the user pressing Esc (a save that fails, the terminal going away, or a signal stopping key input), every byte changed since the last successful save is lost with the process. Those edits should be kept in a file in the temporary directory, with a line saying where they went or why they could not be kept. Esc stays the user's way to drop edits. Separately, hexpage should refuse to start when standard output is not a terminal, because the screen would be drawn into a file the user cannot see.

Today keyLoop returns a bare int. On a failed save it writes the save message itself and returns 1, and an unreadable key also returns 1. main then restores the terminal, releases the buffer and re-raises any ending signal. The changed bytes exist only in fileBuffer, so every one of these exits discards them. Nothing records whether the buffer differs from the disk, so main could not tell an untouched file from an edited one even if it wanted to rescue it.

The edited file needs an unsavedEdits flag. valueEntry sets it only when the byte really changes, a successful save clears it, and a load resets it. I want keyLoop to return both the status and the failed save's message instead of writing the message itself. main then writes the message where the cursor stands and, when the status is nonzero and edits are unsaved, puts the rescue report on the next line. The report starts with a newline unless the message already ends in one, which covers the empty message after lost key input. All of this has to happen before terminalRestore, releaseFile and endBySignal, while the buffer is still alive. Rescuing inside keyLoop would miss none of the exits, but main is the one place every ending passes through, and it owns the terminal teardown. The stdout check goes right after terminalOpen. It restores the terminal and releases the file on the way out, like the no-terminal failure.

Tests should cover several cases. A failed save after an edit prints the save message and then the kept path. Esc after an edit rescues nothing. Entering a byte's existing value does not count as an edit, and an edit followed by a good save leaves nothing to rescue. Finally, redirecting stdout exits with status 1 and the new message.